Header comments for the editor's Read Settings and comparison methods still refer to messages and questions by bare numbers (129, 130, 305, 319). Readers then have to look up what each number means. The comments should name these messages the way the code now names them, matching the comments on the conversion and CSV export declarations.

The comment on ReadSettingsPath describes the read sequence as "messages 129 / 130, model check 305, silent 1-to-2 conversion, question 319". The ComparisonInput comment repeats "messages 129 / 130". Those numbers mean nothing unless you already know the message table. The conversion header now says kNotKyrTc and kConvertToLatest, and the export header says kOverwriteQuestion. So the editor header is the place left where the old numbering shows, and it should use the same symbolic names: kFailToOpenSettings / kIllegalContents for 129 / 130, kNotKyrTc for 305, and kConvertToLatest for 319.

This touches comments only. The declarations, the order of steps, and the note that a failed read or Cancel leaves the edited settings alone all stay exactly as they are. I rewrap the text to fit the longer names. Before settling on 129 and 130 I still need to check the project's message definitions to confirm they map to those two names. No test is needed, since nothing compiled changes, but a grep for leftover bare message numbers in comments would be worth running.